The instance-test helper program can only model a well-behaved first instance that exits when its quit event is signalled. We need a way to simulate a hung first instance that ignores quit for the whole hold period. That lets tests check how a second instance behaves when the first never gives way.

Right now "hold" sets the ready event and then loops up to 400 times with a 50 ms sleep. Each pass records whether a pause was signalled and returns 10 or 0 as soon as IsQuitSignalled is true. If the loop runs out, it returns 2. So the helper always gives way when asked. No test can cover a first instance that is stuck, which is the case where the requester has to time out or take some fallback path.

I'll add an optional second argument, "deaf", read from argv[2] with strcmp after checking argc. When it is present, the quit check is skipped and the loop runs the full 400 × 50 ms, about 20 s, then returns 2. The pause tracking and ready signalling stay the same, so the existing modes behave as before. The header comment needs the new mode. A test should start "hold deaf", send quit, and assert that the requester gives up while the helper still ends with exit code 2.